The scripted HTTP server in our test support offers more knobs than any test turns. A fault can sit at a caller-chosen byte offset, and an answer can pause mid-body without any fault. No test needs either, and both add branches that are hard to follow. Faulty answers should simply break at the middle of the body after a short pause, and healthy answers should go out in one piece.

Today `TScriptedAnswer::faulty` takes an offset that ends up in `faultOffset`. `sendHeadersAndBody` splits the body whenever there is a fault or a positive `delayMidBodyMs`. It cuts at `faultOffset`, or at half the body when that is negative, and waits the larger of the delay and 100 ms. In the timer, the `None` case writes the rest of the body. That case exists only to serve the delay-without-fault path, so the offset, the delay and that tail write form one cluster of features with no current user. Other test-support helpers are being trimmed the same way.

I plan to drop the offset parameter from `faulty` and split only when `answer.fault` is not `EScriptedFault::None`. The cut is always at `answer.body.size() / 2` and the pause is a fixed 100 ms, so the lambda no longer needs to capture the offset. Once healthy answers return early, the `None` case inside the timer can never run. I will let it share the empty `break` with the stall cases rather than remove it, so the switch still covers every enumerator. The `faultOffset` and `delayMidBodyMs` members probably go from the header as well, and every caller of `faulty` that passes an offset, or sets a mid-body delay, still needs a look so it compiles. A test should confirm that a reset or stall fault still delivers roughly half the body before acting, and that an answer without a fault arrives whole.